The trick that makes a long tool tip wrap is copied into two places: the heading label and the library page's title column. Each copy escapes the text and wraps it in rich-text tags. Put this in one shared helper so every tool tip that should wrap behaves the same way and escapes the same way, and later uses cannot drift apart.

Today HeadingLabel sets its tool tip by escaping the text with toHtmlEscaped and wrapping it in "<qt>…</qt>". Qt only wraps rich-text tool tips, so without the tags a long one stays on a single line. LibraryPage::render builds the product title's tool tip with exactly the same expression, and has its own comment explaining why. Two copies of the escaping rule can drift: if one loses the escape, a title containing "<" or "&" gets misread as markup. I'll add a small free function in the desktop namespace, declared in the widget-vocabulary header, that returns the wrapped, escaped string. Both call sites will use it.

While in LibraryPage I also want to fold the duplicated checked-row loop in render and selected() into a private checkedRows() helper. A test should pin down three things. A title with "<", ">" and "&" must come back escaped inside the qt tags. An empty string must still be wrapped. checkedRows must keep table order.